AppModel reaches the service manager and the command-line tool through process-wide statics: Service::manager(), Service::registerDrive(), CLI::run(), CLI::lines() and CLI::json(). Because of this, a test cannot hand one model a fake service manager or a fake tool without swapping global state. I want each AppModel to use the service manager and CLI it is built with, the same way it already takes its clock, workspace and settings. When none is given, it should fall back to the real ones.

Today Service is a static-only class, with its constructor deleted. It uses a lazily installed shared manager that defaults to an XdgServiceManager, and tests swap that manager through setManager. AppModel calls the statics everywhere. In this file that covers runChecks (CLI::lines), fix (Service::manager().openSystemSettingsLoginItems) and restartSequence (agentStatus, CLI::run, registerDrive). Setup, refresh and the login-item helper do the same. Global setters leak between tests and hide what the model depends on. The Seams struct already exists for clock, workspace and settings, so extending it fits better than keeping a settable global.

I make Service an instance that wraps a ServiceManager reference. AppModel owns a fallback XdgServiceManager when seams.services is null, and it keeps cli_ as a member built from seams.tool. Every call in this file then goes through service_ and cli_. The rest of the model changes the same way, and loginItemEnabled becomes service_.menuOpensAtLogin(). The manager has to outlive the Service. ownServices_ is listed before service_ in the initializer list, but members are initialized in declaration order, so the member declaration order needs checking. Other callers of the old statics, such as the CLI's own status or uninstall paths, probably need a look too. Tests should pin down that fix(loginItems) reaches the injected manager, and that restartSequence runs "restart" through the injected tool when the agent is enabled and registers otherwise.